Session state changes on the server are not visible anywhere. When a connection misbehaves under DEBUG, the log shows the lines sent and received but not the state the session moved to, so it is hard to tell why a command was refused or a session closed. Every change of session state (greeting, tarpit release, slot reset, close) should be recorded the same way under DEBUG. A DEBUG log for a connection should still open with the connection and its 220 greeting. Clearing a transaction should keep the connection fields and the kept session flags, exactly as today.

Today the session table writes `s->State` directly in several places. `OnConnect` sets Greeted inside the branch that builds the default 220 reply, before the reply is logged or sent. `OnIdleTimeout` moves a TarpitWait session to InTransaction after sending the 451. `ResetSlot` and `CloseSession` set Idle. None of these writes leave a trace, and the command interpreter has its own writes, so there is no single point where a transition can be observed. I want every transition to go through one helper, `EnterState`, which takes the slot, the session, the new state, `server_.settings.DebugMode` and `server_.log`. The interpreter can use the same helper through a thin `Enter` wrapper, so DEBUG output is uniform.

The greeting needs care. If I only swap the assignment for the helper call where it sits now, the DEBUG log would show the Greeted transition before the "> 220" line. So I move the transition after `LogLine` and `Send`, guarded by `s != nullptr` and a reply that begins with "220". The idle timer still starts in the default-reply branch. I need to check that no earlier path builds a different 220 reply that previously did not mark the session Greeted; probably none does. A 421 still closes the session without being greeted. In `CloseSession` the call to `reception.Abandon` must still read the old state, to see whether it was ReceivingData, before Idle is entered. That order stays.

The transaction fields are moving into a `tx` member of the session. That means `ResetTransaction` should stop clearing each field itself and call `s->DropTransaction()`. The clearing then lives next to the data. It must still keep only the bits in `kKeptFlagsMask`. The session-table tests that fill a session now reach these fields through `s.tx`.

The tests should pin down the following. After `ResetTransaction`, all text fields in `tx` are empty, the counts and sizes are zero, `SessionFlags` keeps exactly the kept bits (0xB01F in the fixture), and `PeerIp` and `State` are untouched. After `ResetSlot`, the state is Idle and the error count is zero. A DEBUG greeting test should show that the 220 is logged before the state change.